The mail-corpus test of the HTML element/attribute policy parses each saved message body with Gumbo, while the mail cleaner itself uses the project's own HTML5 fragment parser. The two differ where older parsers depart from the current standard. As a result, the test can judge element names, namespaces, attribute names and text that the cleaner never sees. Now that the policy decides which elements the cleaner drops or unwraps, the corpus test should walk the same tree the cleaner walks, and the test should no longer depend on Gumbo.

Today MailCorpusLooksTheSame reads each corpus file and parses it with gumbo_parse_with_options using a div fragment context. It then walks the element tree from output->root and frees the output at the end. Names come from elementName. For known tags it uses gumbo_normalized_tagname, plus gumbo_normalize_svg_tagname for SVG. For GUMBO_TAG_UNKNOWN it digs the name out of original_tag by hand. namespaceOf maps Gumbo's namespaces, textOf concatenates GUMBO_NODE_TEXT and whitespace nodes, and the check on unwrapped elements relies on GUMBO_TAG_UNKNOWN to mean "the view does not know this". The cleaner now asks mailpolicy::elementAction for every element of the html5::Fragment it serialises. Any place where Gumbo builds a different tree, such as foster parenting, foreign-content rules, or the newer elements the parser tests list, makes the corpus statistics describe a different document from the one the cleaner prepares.

So I want the test to call html5::parseFragment(html) and walk the Fragment directly. The root is node 0. I go through children via firstChild/next until kNoNode, and I push node indices rather than pointers. Nothing needs freeing. f.name(e) already gives the name the tree construction settled on, including the adjusted SVG case, so the original_tag parsing goes away entirely. namespaceOf switches on html5::Namespace. textOf takes the fragment and a node id and gathers text through forEachPiece. As far as I can tell the fragment has a single text kind, not Gumbo's split between text and whitespace.

The awkward part is the unwrap assertion. Gumbo's enum lists most standard HTML elements, so GUMBO_TAG_UNKNOWN was a fair test for "unknown to the view". The fragment's Tag enum probably names only the tags tree construction cares about, so Tag::other in the HTML namespace would flag ordinary elements like span or abbr as unknown and weaken the check. So for HTML I use an explicit set of element names the standard defines, current and obsolete, and test against that. For SVG and MathML I keep the tree construction's own knowledge, meaning tag != Tag::other, because there the parser's list is the relevant one. Keeping this as its own small helper keeps the assertion readable.

Attribute names need care too. Gumbo's attribute name string carried what the test compared, but the fragment's Attribute stores the local name and a namespace with a prefixed flag. To keep lookups such as "style" and the presentational and xlink rules working, I rebuild the serialised form. If the attribute is prefixed, I prepend "xlink:", "xml:" or "xmlns:" according to its AttributeNamespace, then add f.name(a). Values come from f.value(a).

A side effect is traversal order. The old loop pushed children in reverse, and the new one walks them forward, so elements pop in a different order. The test only counts and asserts per element, so the order should not change the totals. The per-file "changed" flag and the bodiesChanged count stay as they are.

Elsewhere, the serializer's unwrap path probably has to mark the output for reshaping when an unwrapped element has content. The cleaner's expected outputs in the PrepareMailHtml and parser tests will shift to the policy's verdicts, for example dialog and menuitem unwrapped and foreignObject dropped whole, and those need updating alongside. The corpus test should still pin down that every unwrapped element is either unknown to the view or in unwrappedKnown, and that a styled unwrapped element holds only white space. Now those checks run on the tree the cleaner actually sees.